A lock file for a serial port that holds a short ASCII process id, exactly 4 bytes long (for example "  1\n"), is read as a binary integer. The owner then comes out as garbage or zero, and a port held by a live program can be wrongly treated as stale and taken over. Text ids of any length, padded or not, should be honoured. Only a 4-byte file that is not text should fall back to the old binary form.

ReadOwner reads up to the buffer size minus one and closes the file. Today it checks n == 4 first and memcpys those bytes into an int, before it ever tries text. So any 4-byte text lock is taken as binary. The bytes "  1\n" become a large positive number that names no real process, so the lock looks stale. A live owner such as init (pid 1) loses its port. The order of the checks is the bug, because a 4-byte length on its own cannot tell text from binary.

I'll try text first. I call strtol with an end pointer, and if it consumed any digits (end != text), I use that value with the same bounds as now: above 0 and below 0x7FFFFFFF. strtol skips leading whitespace, so padded ids parse. Only when no digits parse and n is exactly 4 do I take the binary path. That path uses a std::int32_t and std::memcpy instead of the builtin, which needs <cstdint> and <cstring>. Anything else returns 0, as does an empty or failed read. One edge remains: a binary int whose first bytes happen to be ASCII digits, or whitespace followed by digits, would now parse as text, but real binary pids rarely look like that. The test table should gain a case with a 4-byte text lock "  1\n" owned by a live program, asserting the port is not taken and the file still names 1. The comment above ReadOwner needs rewording too.